WM_NOTIFY messages that a parent forwards to its message map are routed by header->idFrom. A tool tip is a popup with id 0, and it puts the tool id in idFrom. That value is not a control id and may fall outside a map's id range. The result is that tool tip notifications reach the wrong handlers, or none. Routing should follow the sending control's own id, as the framework has always done.

Today CWnd::OnNotify first gives a permanent child window the chance to handle the message through OnChildNotify. If the child does not take it, OnNotify builds an AFX_NOTIFY and calls OnCmdMsg with header->idFrom as the id. For ordinary controls idFrom matches the control id, so this works. For tool tips it does not: idFrom carries the tool id, which can be a window handle or any other value. After the cast to UINT it can match an unrelated ON_NOTIFY range entry, or fall outside every range.

I plan to take the id from ::GetDlgCtrlID(header->hwndFrom). That returns 0 for a popup such as a tool tip, so those notifications only match entries for id 0. If hwndFrom is not a live window, the sender may send synthetic or forwarded headers, so I fall back to idFrom. A test should send a tool tip-style notification whose idFrom differs from the control id and check that the handler registered for that idFrom does not fire. It should also check that a normal control's notification still reaches its ON_NOTIFY handler.